On Windows, giving the browser a page path that starts with a drive letter, such as C:\Lib\x.html, produces a broken file URL. The drive's colon gets percent-encoded, there is no third slash, and backslashes are encoded rather than treated as separators. A path with a drive letter should become file:///C:/... so the kept browser can open pages from ordinary Windows folders, including folders whose names need encoding.

Right now file_url prepends "file://" and percent-encodes every byte outside letters, digits and "/-_.~". That works for a POSIX path that starts with "/". A Windows path like "C:/Lib/x.html" comes out as "file://C%3A/Lib/x.html", though. The drive letter ends up in the host position, and the colon is escaped. A backslash separator turns into %5C. I will detect a drive path: a letter (A–Z or a–z) followed by ':' in the second position. When I find one, I add the extra '/', leave the colon at index 1 unescaped, and map backslashes to '/'. Other colons in the path, such as the one in "a:b", still encode to %3A.

I only convert backslashes on drive paths. On a POSIX path a backslash is a legal character in a name, so there it must stay encoded as %5C. That is why the existing "/é%.html" case also gains a backslash. The new cases cover a forward-slash drive path whose name has spaces, and a lowercase drive letter with backslashes and an inner colon. A Windows seam test also drives the kept browser through a folder with spaces, '#' and a non-ASCII letter.